Several compiler and parser source files each carry their own private copy of the same small ASCII text helpers: trimming whitespace, upper- and lower-casing, joining strings with a separator, and case-insensitive keyword comparison. The copies differ only in name and parameter types (`trim`, `upper`, `ascii_upper`, `join`, `joined`, `is_desc`, and so on), and a variant visitor helper is duplicated in the same way. This scatter makes fixes easy to miss and makes reading harder. One shared definition of each helper should be used everywhere, with behaviour unchanged, starting with the universe compiler's constant-select parsing.

Near the top of this file's anonymous namespace sit three private helpers. `trim` strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a `string_view`. `upper` turns ASCII a–z into A–Z. `join` concatenates a vector of strings with a separator. `constant_select` is the main user of the first two: it trims the SQL, requires a leading "SELECT", uppercases the rest to look for " FROM ", "\nFROM" or a nested "SELECT", then trims each select item and its value and column around the last " AS ", and rejects any value that contains "STRUCT(". The expression translator has near-identical `ascii_upper` and `joined` functions. The annotations and parser code each define an `equals_ignoring_case`. The verifier has its own `join`. None of these is a deliberate local choice; each is the same helper written again.

I'm pointing this file at the shared helpers in `support/text.h`: `trim_blanks`, `ascii_upper` and `join`, pulled in with using-declarations so the call sites stay short. The local definitions go. I'm not moving `split_select_items` out, because it knows about quotes and brackets in a select list and is specific to this file. I could keep a thin local wrapper named `trim` that forwards to the shared one, but that would keep exactly the per-file naming drift this work is meant to remove. Calling the shared names directly is clearer.

Behaviour has to match exactly. The shared trim must treat the same six characters as blank and must return an empty view for input that is all blanks. Uppercasing must stay ASCII-only, so non-ASCII bytes pass through untouched. The join I drop here takes a `const std::vector<std::string>&`. The translator's version takes a `std::span`, so the shared `join` probably needs to accept a span, or something a vector converts to, for both callers to compile. I also need to check that `limit_text` and any other caller of `join` in this file still resolve to the right function once the using-declaration replaces the local one. The other files need the same treatment: the translator calls `support::ascii_upper` and `support::join`, the annotation code uses `equals_ignoring_case(item, "desc")` in place of `is_desc`, and the verifier uses the shared `Overloaded`.

Tests should pin `constant_select` as it is today. They should cover surrounding whitespace, including tabs and newlines. They should check that lowercase " from " is rejected after uppercasing, that items without " AS " are rejected, that a lowercase "struct(" is caught, and that the value and column are trimmed. For the shared helpers, tests should cover an all-blank input, an empty join, a single-element join, and `equals_ignoring_case` against strings of different lengths.